The form-construction sequence in this harness (the FORM_STEPS table, where each entry builds a form on the main window) has no step for the replace-texture dialog or for the entity graph editor. So those two forms are never created or exercised with the others. Both should get steps next to the related dialogs, so a broken constructor or bad setup surfaces the same way it already does for every other listed form.

FORM_STEPS is an ordered array of lambdas. Each one returns a newly built QWidget parented to qteMainWindow, and the list includes the geometry options, console, delete-config and script editor forms. The comments in it ("from here on") suggest that order matters: earlier steps set up state that later forms rely on, such as the geometry import answers and the scripting host's output pane. I add TQteReplaceTextureForm after the console and TQteEntityGraphEditor after the delete-config form. Both sit after the geometry-options step and before the script editor. My guess is that neither form needs the scripting pane, but I still need to check that against their constructors.

Each form also needs its header included, keeping the alphabetical order of the ui/ includes. It is a good idea to confirm that both constructors take only the parent widget, since every step passes just qteMainWindow. A test should check that each new step builds a non-null widget without crashing. It should also check that the steps that follow still work, so that adding these entries does not upset the state later forms expect.